The teacher lesson-preset dialog has a 帮助 button, but pressing F1 does nothing. In most desktop software F1 opens help, so users who press it get no response. F1 should open the same help page the button shows. The other setup dialogs should behave the same way.

The teacher preset dialog gets its buttons from closingButtons(dlg). That function builds a vertical column holding a 帮助 button and a 关闭 button. The help button's clicked signal opens showHelpPage with teacherRuleHelpPage() under the title 教师课节预设. Nothing binds a key to it, so F1 goes nowhere. I'll add a QShortcut for QKeySequence::HelpContents, parented to dlg and connected to help's click slot. Because the shortcut goes through the button, the keyboard and mouse open the same page with the same title, and the help wiring stays in one place. I'm using HelpContents instead of a hard-coded F1 so the platform's standard help key applies.

Since the shortcut is parented to the dialog, it probably uses the default window-level context and fires wherever focus sits inside the dialog. The subject preset dialog and the subject quick-import dialog get the same shortcut, and the quick-import dialog also needs its own help button and help page. A test should check that activating the shortcut opens the same page as clicking the button.